The browser build only works when it is served with cross-origin isolation, because it runs the program in a worker and shares memory with the page and the audio worklet. Opened straight from disk, or put on an ordinary host that cannot set those headers, it does not run. I want the web page to run as a single file from anywhere. It should keep everything it does today: frames at the display's rate, music that keeps playing, a minimised page that does not spin a core, and key presses that still arrive while the program is busy.

Today the shared header describes a block of 32-bit atomics at fixed indices. The program in a worker, the page's main thread and the audio worklet each write their own fields of it, and the page and the worklet use Atomics on it. Flip converts the front buffer into the staging buffer, bumps frameSeq, and futex-waits on presentedSeq until the page has shown the frame or PRESENT_WAIT_MS has passed. Input arrives through inputHead and inputTail, with a notify. Seven fields carry the audio ring from audioPlaying to audioBusy. The static_asserts check that the atomics are lock-free and that the offsets match the indices the JS files use.

All of that depends on SharedArrayBuffer and threads. The browser only allows those on a cross-origin-isolated page, and that rules out a file opened from disk or an arbitrary host. The fix is to drop threads altogether. The program runs on the page's own thread, and Asyncify unwinds its stack wherever it would otherwise block, then rewinds it when the page calls back. That happens at each Flip (until the next animation frame), in the empty peek while the page is hidden, and in OsSleep. I could instead turn the program into a callback-driven main loop. That would mean restructuring a program that owns its own loop, though, while the blocking points are already few and well defined. Asyncify keeps the program's shape.

The block shrinks to plain words: magic at 0, hidden at 1, inputHead at 2, inputTail at 3 and the input slots from 4. Each word still has one writer, but with one thread there is nothing to order, so the atomics and the lock-free assert go away. The offset asserts stay, for the new indices. Presentation no longer goes through the block. Present calls quillonPresent on the page with the staging pointer and the size, and the display state keeps its own width and height in place of frameWidth and frameHeight. Audio goes through calls into the page as well. The page wakes a wait when input arrives, when the audio player reports, or when visibility changes. The wait helpers therefore return why they woke: a timeout, an animation frame, or the page.

The music's feeder thread becomes a fiber that runs only at those same wait points. WebWait has to shorten its timeout when a fiber is due sooner, and run the due fibers before it returns. WebRunDueThreads must do nothing when it is called from a fiber, or fibers would nest. A hidden page draws no animation frames, so Flip still gives up after PRESENT_WAIT_MS. It loops on the time remaining and stops early when a wait returns ANIMATION_FRAME. A subtler case is a stretch of empty peeks with no wait at all, such as a slow pre-roll. Input would then never land, so the peek should give the browser a turn now and then. To keep that cheap it reads the clock only every so many peeks. WebLastTurn and WebNow support that check.

Much has to move with this header. quillon-page.js has to use the new indices, expose quillonPresent, and call back to wake waits. The audio worklet and web_audio.cpp lose the shared ring. The window file loses constinit and the Atomics, and web_clock_threads.cpp gains the fibers. The build needs Asyncify and probably no pthreads; I still need to check the link flags and which imports may unwind.

A test should pin down that the page loads from a local file without isolation headers, and that the offset asserts hold. It should also check that frames arrive at the display's rate while visible, that a hidden page keeps music going without spinning, and that a key pressed during a long busy stretch still reaches the message queue.